Searches can't yet treat accented and unaccented letters as the same, so "cafe" misses "café". Users want an option to ignore accents. With it on, the reports should list under "Expanded" the indexed words that actually matched, so users see what was found. Extract scanning in reports should honour the same setting.

Today the text and HTML reports each decide on their own whether to print the "Expanded:" line. They check only whether the typed search words contain '*', and they show results.searchWords. With accents ignored that is wrong. Typing "cafe" can match "café" and "CAFÉ" in the lexicon, yet no '*' is present, so nothing is printed. I'll put that decision in one helper here, used by both reports. When accents are ignored and results.matchedWords is not empty, it returns matchedWords. It does so only if they differ from the search words. Because matchedWords is in lexicon order, I compare it against a sorted copy of searchWords; otherwise a plain match shows a pointless "Expanded" line. Failing that, stems still return searchWords, and nullptr means nothing to show. The reports then use expanded->size() for the kMaxExpandedWords limit, not numWords.

ReportScanner also has to pass request.ignoreAccents into the scanner settings. Otherwise extracts would not highlight accent-folded matches. I'm assuming the scanner settings have that field and honour it; that still needs a look. Tests should cover several cases. With accents off, only a stem expands. With accents on, matched words that equal the sorted search words show nothing unless a stem was typed. Matched words that differ are returned. An empty matchedWords falls back to the stem rule.